Saving a run and resuming it later does not carry over the surface search method's per-agent progress. After a restart, an agent using surface search begins again with no fitted samples and no memory of which stored designs it has already taken in. It then refits from scratch, possibly in a different order, and it may count stored designs twice or skip them. The surface search state should survive a save and resume like the state of the other search methods. A damaged or mismatched saved record should be rejected rather than loaded half-way.

Today the surface search keeps one `SurfaceRun` per agent number in the `surfaceRuns()` table. The only thing the file offers for that table is `resetSurfaceSearchState`, which clears it, so nothing writes the record into a `StateArchive` or reads it back. The simplex, annealing, multi-start, swarm and Pareto methods each gain a keep function for the same archive, and surface search needs its own to match. A `SurfaceRun` holds the list of `Sample`s (coordinates, response values, objective, constraints) and the `seen` and `storeSeen` counters.

I could rebuild the samples on resume from the stored designs and members, but I keep them in the record instead. `storeSeen` is an index into the store, and the surfaces are fitted in the order the samples were taken, so a rebuild could differ from what the run would have done. I write the samples as four parallel lists (x, values, objectives, constraints), using the archive's existing `items` support for vectors. When reading, I check that the four lists have the same length before zipping them back into samples.

I follow the shape of the simplex and multi-start versions, not the swarm and Pareto ones, which index the table with `operator[]`. First a mark constant, then a presence flag, then the record is read into a scratch `SurfaceRun`. The table changes only when the archive is still ok, and only after a consistency check passes. If the record is absent, the agent's entry is erased. This way a failed read leaves live state alone, and agents without a surface run get no empty entry. The consistency check accepts an empty sample list. Otherwise every sample must have as many values as the agent's performance definition has responses, found via `findPerformance`. If no definition is found, the count falls back to the first sample's. Every sample must also have as many coordinates as the first one.

The new function still needs a declaration in the surface search header. It also needs a call wherever the archive walks the per-method states, which I still have to look up. Tests should cover a round trip that restores samples in order along with `seen` and `storeSeen`, and an archive with no record that removes an existing entry. They should also cover parallel lists of unequal length, and a sample whose value count does not match the definition. Both of those must fail the archive and leave the table unchanged.